The character form keeps using the item list and prices from the moment it was built. If the rules' items are added, removed or repriced afterwards, the equipment offer lists, the "what can I afford" signature and the selected item still follow the old list. Items can go missing or linger, prices are judged wrongly, and the form may not notice it needs refreshing. The form should always follow the rules' current items and prices, so that what is offered, what counts as affordable and what is selected stays correct after the rules change.

Right now the `CFormModel` constructor copies `rules.ItemsInUse()` into `m_nItems` and fills `m_aSortedPrices` with the item prices, sorted. `IsOffered`, `OfferedItems` and `SelectedItem` bound item ids by `m_nItems`. `OfferSignature` uses `std::upper_bound` over the sorted copy to count the items whose price is at or below `m_character.m_nMoney`. Both are snapshots. The model only holds `m_rules` as a const reference, so it has no way to learn that the rules changed after construction. Once the item table is edited, the bound and the price list are stale. A newly added item is never offered, a removed one can still be reported as selected, and the affordable count follows old prices.

I could keep the cache and rebuild it whenever the rules change. That needs a notification path into the model, or a rule that every caller remembers to refresh it, which is the same fragility in a new place. The simpler fix is to drop the cache and read `m_rules.ItemsInUse()` and `m_rules.m_aItems[i].m_nPrice` directly every time. The item count is bounded by `MAX_ITEMS`, so a linear scan in `OfferSignature` costs almost nothing. That also lets me remove the sort and the binary search. The constructor then keeps only the race, archetype and pocket defaults.

The signature's semantics have to stay exactly as they are. `upper_bound` counts prices less than or equal to the money, so the scan must use `<=` as well. That keeps it in step with the price test in `IsOffered`, which also uses `<=`. The held-item half of the signature is still `HeldId(place)`. With zero items in use, the loops do nothing, the count is 0 and `SelectedItem` returns -1, as before. A held id at or past the current count is still rejected, now against the live count. That is the point: after items shrink, a stale held id stops being reported as selected.

Outside this file, `m_nItems` and `m_aSortedPrices` need to come out of the class declaration. The `<algorithm>` include may no longer be needed here, but the remaining code still calls `std::fill`, so I'll check before removing it. I'll also search the project for any other reader of those members. While I'm in here, a couple of wrapped signatures and assignments fit on one line, so I'll tidy them.

A test should build a model, then change the rules: add an item, reprice one across the money threshold, and reduce `ItemsInUse`. After each change it should check that `OfferedItems`, `OfferSignature(place).affordable` and `SelectedItem` reflect the new table. It should also cover a price exactly equal to the money, which must count as affordable in both the signature and `IsOffered`.